When a background thread such as the acquisition worker crashes while the UI thread is drawing, the crash handler gives the terminal back mid-frame. The UI can then keep writing frames over the restored terminal and the crash report. A crash should let the frame already being drawn finish, then stop any new frame. Only after that should the terminal be restored and the report printed.

Today the crash path runs the wrapped hooks, ending in terminal restoration, and then prints "The application crashed: fatal signal …" and exits with status 7. Nothing coordinates with the UI loop in run_ui, which calls terminal->draw on its own thread. A crash elsewhere can land halfway through a frame, and the loop may start another one after the terminal is restored. I want a small gate that the drawing side holds for each frame. Its crash hook, registered through wrap_crash_hook so it runs before the terminal hook, marks the gate closed and waits while a frame is under way. A frame that finds the gate closed blocks forever instead of drawing. Both flags need sequential consistency so that either the crash sees the drawing or the drawing sees the close. Two edge cases matter. If the crash happens on the drawing thread itself, waiting would deadlock, so the hook returns at once. If the terminal is stalled, the wait has to be bounded so the report is still printed.

The death test pins down the ordering. A detached thread loops over frames inside the gate, each sleeping mid-frame. The main thread raises SIGSEGV once a frame has begun. The expected output is exactly one "frame begins"/"frame ends" pair, then "terminal restored", then the crash message, with exit code 7. The test file needs <atomic> and <chrono>, and run_ui must wrap its draw call in the gate.